Boosted ringtones saved to a lossy format (AAC in M4A, for instance) can still clip once a phone decodes them. The limiter keeps the boosted signal below full scale, but the encoder overshoots on dense, bright material, and the decoder then clips. We want boosted lossy output that stays below full scale when decoded. Long WAV output must also not end up with a header that gives the wrong length. A finished file should really be on the disk before it replaces its target. Segment split points must stay sane even when a file's header states absurd values.

Today the limiter after a boost always uses one ceiling, kLimiterCeiling at 0.99 of full scale, and limiterFilter() takes no argument. ChainParams has no way to carry any other value. transcode() runs a single pass and reports success once the trailer is written. That is enough for lossless output. For lossy output it is not: the encoder's error adds energy on noise-like sound, so a file limited to 0.99 can decode past full scale, and the phone clips it.

I want two things here. First, a lower ceiling for lossy formats, about -1 dBFS, which I'll name kLossyLimiterCeiling at 0.89. Second, a check on the result. I'm not lowering the ceiling for every output, because lossless files would lose loudness for nothing. A single fixed lossy ceiling also can't promise anything, because on distorted guitars or noise the overshoot reaches several dB. So limiterFilter() takes the ceiling as a parameter, with the old constant as its default, and ChainParams gains limiterCeiling. The old single pass becomes transcodeOnce(). transcode() wraps it: if the volume is above 256 and the guessed codec is lossy, it decodes the finished file and measures its peak. If the peak is at or above kDecodedPeakLimit (32767/32768, the rails of 16-bit output), it encodes again with the ceiling scaled down by the overshoot plus a small margin. It retries at most three times, so it can't loop forever. EncoderOptions needs a limiterCeiling field too. I still need to check where the chain parameters are filled from the options, so the value actually reaches the filter.

Some edge cases in the retry. If the output can't be read back, or its decoder doesn't give float samples, the peak comes back negative, so transcode() keeps the first file rather than failing the job. The retries overwrite the file they just made, so overwrite is forced on for them. Any error in a later pass is returned as is.

WAV has a separate problem: the muxer reports success even when it couldn't write its sizes. That happens past 4 GiB without RF64, or when it can't seek back. I'll set the muxer's rf64 option to auto, and after closing I'll read the first 12 bytes and compare them with the file's size. That comparison is pure, so it goes in the header as wavSizesWritten(): RF64 counts as written; RIFF counts only if its size field equals fileSize - 8; anything that isn't WAVE fails. I'll also treat an error stored on the I/O context after the trailer as a failure.

Durability: close() should sync the data to the disk before closing, and report the first write, sync or close error. commit() should also sync the target's folder after the rename, and if it fails the file stays temporary. The header comments have to say this, since callers depend on a commit meaning the file survives a crash.

The segmented waveform job also needs its split points computed without overflow. segmentStart(), which takes the stream start, length, index and count, rounds down. If the length or start is absurd it returns streamStart, so such a file isn't split. Tests should pin down wavSizesWritten with a table: RF64, a matching RIFF size, an off-by-one size, a non-WAVE tag, and a file shorter than 8 bytes. They should check segmentStart at huge lengths and starts, limiterFilter with a non-default ceiling, and a filterChain that carries the lossy ceiling.